In the Print BMP window, the month's name does not sit in the middle of its box the way every other caption in the window does. When the month list is opened, it is also taller than the names it shows, so an empty band hangs below the vertical month names. Both look broken next to the rest of the form. The name should be centred both ways in its panel. The opened month list should be only as tall as its longest name, and it should still show every month whole inside its border.

The month drop list is a ColumnListBox. It writes each entry as a vertical column in an "@" font. Relayout lays the columns out against whatever height the paint box is allocated. SetEntries settles the width, fitting as many whole columns as max_width allows, but nothing settles the height from the text. The month list therefore gets a height from elsewhere, probably a size request on the list or its container, and that height is too big for short month names. The month name panel's centring lives in the form code, which I still need to look at.

For the height, I want an opt-in FitHeightToEntries on ColumnListBox rather than changing SetEntries. Other lists have heights that their layout decides, and I don't want to disturb them. The list already knows its face, font height and entries, so it is the right place to measure. I can select the vertical font on a throwaway 1×1 cairo image surface through gfx::CairoCanvas. I add the "@" only when the face lacks it, and use TextExtent's cx, which is the column length along a vertical font's writing direction. I keep the longest length, clear the box's own size request, and give the paint box the longest length plus 2 pixels above and 4 below, keeping its current requested width. Hard-coding a height in the form would break with other fonts or locales.

There are some edge cases. The highlighted current month is painted white on black right to the bottom, so it says nothing about where the text ends. Columns are drawn shifted by the scroll offset. The name panel's text is blue, so only strongly blue pixels should count as ink, which keeps the border and background out of the measurement.

The test opens the form with "@ＭＳ ゴシック" at -16 and grabs the name panel. It takes the bounding box of the blue ink and checks that the left and right margins differ by at most 3 pixels and the top and bottom margins by at most 4. It then opens the list and finds the lowest dark pixel across every column except the current month, allowing for ScrollX. It requires at most 8 pixels below that point, checks that DropListFindings is still empty, and closes the list.